The stock window lists products in one fixed order, apparently by product number, and the user cannot change it. The popup menu should let the user sort the list differently, for example by stock amount, show the chosen order as checked, and keep that choice for the next time the window opens.

Today TFDepotProd lists its rows in what looks like product-number order ("白衬衫M 10" before "面包 0"), and there is no way to change that from the window. I want a sort submenu, reached through orderMenu(), whose menuAction() sits inside popupMenu(). Each entry should be a checkable QAction with an object name, so a test can find it by name; "order_SumAmount" sorts by stock amount. Triggering an entry re-runs the query or re-sorts the rows and marks that entry checked. I'm using a submenu of named actions, not a sortable header, because the choice has to outlive the window and be restored when the next one opens.

The choice should be stored per key, probably in settings, and read back when the window is built. The test opens the stock fixture and checks the default order. It then triggers the amount action and checks that the rows are reversed and the action is checked. Finally it resets the window, opens a new one, and expects the same amount order, which pins down that the choice is saved.